In the general search dialog, pasting a long text, such as a whole paragraph, into the search field and pressing Enter fails with a database error instead of simply finding nothing. The field also accepts text of any length. The search should quietly return an empty list when the text is longer than the column being searched, and the field should refuse text beyond a sensible length. The result list also sorts by code point, so lowercase names such as "consultoria" fall after every uppercase one. It should follow the case-insensitive order a Brazilian reader expects.

Right now the search text goes into the query unchecked. When it is longer than the column it is compared against, the database probably rejects the parameter with a truncation error, and the user gets an error box. The field itself has no maximum length, so a paste of thousands of characters reaches the query untouched. I want the search side to treat "longer than the column" as a plain no-match and skip the query, and I want the field to hold at most a bounded number of characters. That bound should live in framework/SearchKinds.h as kMaxSearchText, so the dialog and the tests read the same value.

I prefer a no-match over truncating the text to the column width. Truncating would return rows the user never typed, for example "CONSULTORIA" matching a pasted "CONSULTORIA XXXX…". Capping the field as well keeps absurd pastes out of the query and out of the event log. The column-length check is still needed, because the cap is well above the width of most columns.

The search is also written to EVENTOS_LOG with the typed text as CONTEUDO. The test helper eventsWith casts the whole CONTEUDO to VARCHAR(400) before comparing. Once a long search text gets logged, that cast would probably fail on overlong content and break every count that reads the log. So the helper should take only the first 400 characters with SUBSTRING and cast those. Short contents compare exactly as before.

The ordering complaint is a separate fix. The other changes sort names the way a Brazilian reader expects, and this suite has to follow. In the "anywhere" row for CON, the expected list becomes ACONTECIMENTO, CONSELHO, consultoria, FALCON. For a search on "O" it becomes 100% GARANTIDO, ACONTECIMENTO, CONSELHO, consultoria, FALCON, OUTRO NOME. Case is ignored, and "100%" still sorts first. The collation or ORDER BY in the query belongs to the search code and still needs a look there.

The new test, textLongerThanTheColumn, opens the general search with openGeneral(90) and first checks that "CON" lists two rows, so I know the data is there. It then enters "CONSULTORIA " followed by 300 X's, presses Return, and checks two things: the Recorder holds no message, and the list is empty. That also proves the earlier results are cleared and not left stale. Last, it sets 5000 Y's and checks that the field's text length equals kMaxSearchText, then presses Return again and checks that there is still no message. This pins down both the clamp and the absence of an error for the longest text the field accepts.